The test for a reader stuck past the time bound checks that the stuck reader holds nothing up. It does not check what that reader's thread does after it is released. Once released, the thread may look up apps after they are gone at exit. The test should show that the late reader finishes with the apps before the test ends.

In this test the pid reader for the stuck source hangs on `stuck->hang()`. BusySignals is built with a two-second bound, so `reasons()` comes back without that source's result. The test then calls `stuck->release()` and ends. The released thread is still running at that point and goes on to map pid 50 through `appOf`. That lookup can happen after the test's apps, or static state at exit, have been torn down. Nothing in the test waits for it or shows that it happens in order.

My plan is to wrap the app lookup passed to BusySignals. The wrapper captures `stuck`, calls `appOf(pid)` first, and then, when the pid is 50, calls `stuck->meet(2)` to say the late reader is done with the apps. After `release()` the test asserts `EXPECT_TRUE(stuck->meet(2))`, which ties the end of the test to that rendezvous. I use the `meet` that `stuck` probably already has, so there is no need for a sleep or a new sync helper. I should check that `meet(2)` blocks until both sides arrive and returns false on timeout.